The "Generate Firmware" window says nothing persistent about what happened. Results only come through message boxes, and once a box is dismissed the user cannot see any of the following:

- what the preceding "Update Device" build wrote;
- that the master firmware was missing, and which folder it was looked for in;
- which new firmware a composition produced and which banks went into it;
- whether the flasher started, or why it did not.

The window should keep a status line in its upper area that reports these facts next to the message boxes. The line should be reset on each showing, so that a user can tell afterwards what a run actually did.

Today GenerateFirmwareLogic talks to the user only through services_.messages.

- Show calls showError with MasterMissingText when the master file is absent.
- ComposeFirmware passes services_.messages straight to c2c::ComposeFirmware and then only recolours missing banks.
- StartFlasher checks the project, calls c2c::StartFlasher and shows FlasherStartMessage if the start failed.
- ExecuteUpdateFirmware shows kMsgNoEndRecord when the chain ended without an end record.

Nothing is kept for the window to display. I want a public `status` string that the form can bind to. I will build it from three parts: a build line, a master line, and a list of run clauses joined with "; " into one sentence. The three parts are joined by newlines, and a single ShowStatus rebuilds the string whenever one of them changes.

The build line comes from "Update Device", which runs before the window is shown. So the logic needs a TellBuild(DeviceBuild) that stores the build as pending. Show turns it into text through BuildText and then drops it, so only the build immediately before a showing is reported. Show also clears the master line and the run clauses. When the master is missing, Show sets a new MasterMissingStatus that names the folder, because the existing error box names only the file. Picking a master through OpenFirmware clears that line again.

For composition, the outcome text needs to know why a run stopped, and the composer only says that through its message calls. I will wrap services_.messages in a small forwarding MessageService that passes every call on and remembers the last text. That text goes to FirmwareText together with the composer and the outcome. I prefer this to changing ComposeFirmware's signature, because the CLI uses the same operation with its own message sink.

Exceptions need care. The existing comment says an error that escapes the composer leaves the button disabled, and that behaviour must stay. So I catch, record "no new firmware:" with the error text, refresh the status, and rethrow. The flasher start gets the same catch-record-rethrow treatment with "flasher not started:".

StartFlasher has a wrinkle. In ExecuteUpdateFirmware the composition clause must survive into the flasher clause, so the whole run reads as one sentence. But the stand-alone StartFlasher should begin from empty clauses. I will therefore split the body into StartFlasherNow, which appends to runClauses_. StartFlasher keeps its running_ guard and RunUnderWay, clears the clauses, and then delegates. ExecuteUpdateFirmware holds its own RunUnderWay and calls StartFlasherNow directly. Before, it went through StartFlasher after ComposeFirmware had already released running_, so the guard check would have passed either way. Calling StartFlasherNow keeps the composition clause and marks the flasher start as under way. A failed project check now also adds a clause using kMsgProjectNotValid. When not every bank was inserted, ExecuteUpdateFirmware adds FlasherNotTriedText(outcome) before the existing no-end-record message.

Tests should pin down the following:

- A showing with no prior build and an existing master leaves status empty.
- After TellBuild, the next showing carries the build line, and the showing after that does not.
- A missing master yields the "No master firmware: … was looked for in …" line, and picking a file clears it.
- After a full update run, status holds one sentence with the firmware clause and the flasher clause joined by "; ".
- A composer exception rethrows, leaves composeEnabled false, and leaves a "no new firmware:" clause.
- A run cut short by a missing bank says the flasher was not tried.